When a data file is read, it records why reading stopped early through a multi-valued reason, but callers only ever need two things: whether it stopped and at which byte offset. The full path is also stored as a field that can drift from the directory and file name. Loading should report just those two facts, and the path should always match where the file is actually read and written.

Today `ReadSections` uses a small `stop` lambda that takes a `tov_file::stop` reason and writes both `out.stopped` and `out.stopped_at`. It is called in three places: fewer than 4 bytes left (stray bytes, recorded as kUnknownSection), an unknown tag, and a section that is not whole (kSectionCutShort). Calling stray bytes an "unknown section" is already a stretch. Callers do the same thing in every case: they refuse the file or keep what was read. So I am replacing the enum with a plain `stopped_early` flag and making the lambda take no argument. It still records `at`, the offset where the failing section begins.

The header path sets the same fields somewhere else, and that spot still needs a look. The offset for a header cut short should be 0, where the damaged header begins, not the cut length. I am also turning the stored `path` into a `Path()` accessor so it cannot go stale after a rename. Tests should check `stopped_early` for whole files, header cuts, unknown tags, stray bytes and cut sections. They should check `stopped_at` values of 0, `before.size()`, `header.size()` and `one.size()`, and that `Path()` matches the expected path.